The list view refill benchmark, which compares our report list view against Qt's QTreeWidget, reports only a row count as each side's result. Two lists can hold the same number of rows with wrong or missing texts and still look equal, so the comparison does not show whether our list really holds what it was given. I want each half to report what its list holds afterwards: the row count and a digest of every row's three column texts in order. Both sides should report the same thing, and a planted wrong result should change ours.

Right now ListViewRefill empties and refills the list inside the timed loop and then reports list.GetItemCount() followed by " rows". QTreeWidgetReference reports the n that qtplatform::FillTreeReference returned in the same form. A refill that dropped or garbled texts would give the same string on both sides, so the result check cannot catch it. The other benchmarks are moving to content digests in the same way: the text load and replace ones now digest their units, and the OCI one digests every column instead of only the IDs.

On our side I read the texts back after the timed loop, with GetItemText over every row and all three columns, into a vector of u16strings. That way the read costs no timed work. I feed the texts into a BenchDigest with a tab after each one, so that the border between "ab","c" and "a","bc" still counts. One helper, Texts, builds the string from the row count and the digest, and both halves call it, so the two strings can only match if the content matches. On the Qt side I make one extra untimed call to FillTreeReference with an output vector for the texts. That means the reference function needs an optional out-parameter that collects the tree's texts in row-then-column order. That part still has to be written and checked, because its order has to match the list view's.

For the planted failure, BenchWrong("listview") appends "x" to the middle text, guarded by !texts.empty(), so one text differs while the row count stays the same. A test should check that the normal run gives identical strings for both benchmarks and that the wrong run differs only in the digest. The vector header is needed for the texts vector.